The document-sum check, along with other checks that read single fields from Mestre and Item records, still picks those fields out by raw field number: 10, 6 and 22 for the Mestre, 26 for the Item situation. It also keeps its own per-generation position table for the Item situation. Nothing in those numbers says which field is meant, and a wrong number would go unnoticed. The check should name the fields it reads (model, utilization type, terminal, situation) and take their positions from the layout of the record's generation. Its observable behaviour must stay exactly as it is today.

Today `ComparaSomasDocumento` does two separate lookups. For the last Item, it builds a lazy static array with one entry for each of V01, V02 and V03. Each entry holds `LayoutItem(g).Campo(26)->Inicio`, the array is indexed by `ctx.Geracao`, and the code treats the Item as cancelled when the record is at least that long and the byte at `posicaoSituacao - 1` upper-cases to 'S'. For the Mestre, it gets a `CortesRegistro` from `CortesMestre(ctx.Geracao)` and asks for fields 10, 6 and 22. Those are the model, the utilization type and the terminal. The comment says they are cut "in the places CortaCamposMestre uses", so that the cutting matches the full Mestre cut. None of this reads clearly, and the per-generation array repeats work the layout already does.

The layouts can now be indexed by a field enum, through `LayoutRegistro<CampoMestre>` and `CampoItem`, and they offer `De(registro, campo)`. So I'll replace the numbers with `CampoMestre::Modelo`, `CampoMestre::TipoUtilizacao` and `CampoMestre::Terminal`, and replace the situation array with `LayoutItem(ctx.Geracao).De(ultimoItem, CampoItem::Situacao)`. Cancellation then means the returned view is non-empty and its first character upper-cases to 'S'. I prefer this to keeping `CortesMestre` with a named wrapper around it. With the enum lookup there is one source of positions, so the cortes cache has no reason to exist here. `ValidaRegistroMestre`'s `CodigoDocumentoConfere` gets the same treatment, and the include of `CortesRegistro.h` goes away in both files.

The edge case is a short last Item. The old guard required `size() >= Inicio` and read only the first byte of the situation. The new code depends on `De` returning an empty view, or at least a prefix, when the record ends before or inside the field. I need to confirm how `De` clips. If it returned an empty view whenever the field is only partly present, a record that ends right after the situation byte would stop counting as cancelled. I also need to check that the `CampoItem::Situacao` enum value really maps to field 26 in all three generations. The same goes for Modelo→10, TipoUtilizacao→6 and Terminal→22 in the Mestre.

Tests should pin the cancelled path: a last Item with 's' or 'S' in the situation must skip the sum comparison in each generation. They should also cover a last Item truncated at or just before the situation. On the Mestre side, they should cover models 21 and 22 against other models, error 189 with the Mestre's utilization type in the content, and error 195 for a blank terminal when the reference is "1701" or later. The test helper `Monta` becomes a template over the field enum and uses `PosicaoCampo`, so existing fixtures should still build the same records.